When a PowerPoint file is imported, any bullet taken from a symbol font (Wingdings, Symbol, Monotype Sorts and similar) becomes the same round dot. Wingdings squares, ticks and arrowheads therefore all look the same, and slides lose how they were designed. The import should keep each symbol-font bullet's own picture, at the text's size and colour, whenever the face can draw that character on this machine. Only when the face is missing or lacks the glyph should it fall back to a round dot in the text's face. Unicode bullets and non-bulleted paragraphs should behave as they do now.

Today CPptText::ConvertToParagraph treats a bullet as a "code" when its character is below 0x20, falls in 0xF000–0xF0FF, or is below 0x100 in a font that IsSymbol calls a symbol font. Every code is replaced by 0x2022 in the latin face. A Unicode bullet in a symbol face keeps its character but switches to the text's face. That is why a Wingdings 0x6E (the black square) and 0xFC (the tick) both show as a dot. The existing test asserts exactly that flattened string, "\x2022 Two", "\x2022 Four" and so on.

The goal is to keep the face's own picture. Symbol fonts expose code c as the private-use character 0xF000 + c, so I map every code to kSymbolPrivateFirst | (bullet & 0xFF) and keep the bullet's face. That only makes sense if the face really draws that glyph here. A missing face like Monotype Sorts, or Wine's Unicode-only "Symbol", would otherwise render tofu. So I add CPptFontList::Draws(index, character), which asks FaceHasCharacters and caches the answer per face and character in a mutable map. Bullets below 0x20 are never drawn this way and always become the dot. When the picture isn't drawn, the face falls back to the latin face, as it does now. I'm moving kSymbolPrivateFirst/Last and an IsSymbolPrivateUse helper into the char-class header so the RTF writer and the import share them.

The element row also needs a look. MakeCharElement turns anything in the Latin face "Wingdings" into a symbol code c + 0x300, which would mangle 0xF06E. I limit that path to c <= 0xFF. I also give private-use symbol characters the Latin role with the character kept as is, because otherwise CharRole could class them as CJK and drop the symbol face. The element-row test gets cases for 0xF06E in Wingdings and 0xF0B7 in Symbol.

I considered translating codes to Unicode look-alikes instead, such as ■ for the Wingdings square. That needs a table per face and still loses fidelity. Drawing the face's own glyph is simpler and exact wherever the font exists, and the dot fallback covers the rest. I also considered checking the face once rather than per character. That would be wrong for a face that exists but lacks a glyph, such as a private-use code in Arial, which the "Eleven" case covers.

For tests, I'm factoring the deck building into FontEntity and BulletedDeck, which adds a Symbol face, an optional text size and a box size, plus ParagraphStarts to collect each paragraph's first element. The existing bullet test then checks per paragraph: the character shown, the face, a size of SnapFontSize(18 * 20), nonzero width and height, and that the following text sits on the same line after the bullet. Symbol's expectation depends on FaceHasCharacters(L"Symbol", L"\xF0B7"), since Wine's Symbol lacks private-use glyphs.

A new pixel test renders at 48 points with PaintedObjects. It saves a PNG under renders\exchange for inspection, and classifies each bullet's ink by aspect ratio and fill: the Wingdings squares should be filled squares, the tick and arrowhead something else, and the missing-face bullet a round dot. That pins down that real pictures are drawn, not merely that the characters are stored.